The resource repository currently reaches for the renderer's texture maker and the sound system's maker by itself when it is constructed, so the resources layer depends on render and sound. The renderer and sound makers should be handed in by whoever creates a repository. That way the dependency is visible at each construction site and the layers stay separate. Every place that builds a repository should keep working as it does today.

The plan is for MC_REPOSITORY to take its default texture maker and sound maker as constructor arguments rather than pick them up internally. Every site that creates a repository then has to pass them explicitly. In this test fixture, TextureRepository currently default-constructs the repository and then overrides the texture maker with fSetTextureMaker(&maker). Under the new scheme I pass MRV::fGetRendererTextureMaker() and MRV::fGetSoundSystemMaker(), which means including the render and sound maker headers here. The later fSetTextureMaker call still replaces the texture maker, so the fixture's behaviour should stay the same.

I could have kept a default constructor that falls back to these getters, but that would leave the resources code including render and sound, which defeats the purpose. The same edit has to go everywhere a repository is built: sprite, GPU, sound, screenshot and bench fixtures. The content check that sets both makers to nullptr keeps doing that after construction. The existing tests are the check here. They should still load and resolve textures exactly as they do now.